Merely moving through the parameter form with the keyboard changes settings. Tab, Shift+Tab or Enter landing on an on/off option button stores that button's value, even though the user chose nothing. It gets worse after an upload moves a pair's selection: Tab can still stop on the button that is now unselected and write the old value back. Meanwhile, pressing Space, pressing an arrow key, or clicking the button that is already selected does not count as a choice. Reaching a button should choose nothing, and an explicit choice should always choose.

Today an on/off pair commits through focus. In `eventFilter`, a `FocusIn` on an `OnButton` or `OffButton` emits `OptionChosen` when `buttonReached` accepts the focus reason. It accepts mouse, Tab, Backtab and shortcut reasons, and also `OtherFocusReason` when the widget is `focusTarget_`, the control `SetFocus` is moving to for Enter. Only a mouse reason also marks the entry given. So Tab, Shift+Tab and Enter all commit a button's value just by arriving on it. The `QButtonGroup::buttonClicked` connection only calls `SetGiven` and never emits.

Committing on focus has two faults. Walking the form by keys writes values the user never touched. And Qt keeps the Tab stop of an exclusive pair on whichever button last had the focus, selected or not. If the user clicks OFF and an upload then selects ON, the next Tab lands on OFF and commits OFF, overwriting what the controller holds. There is also a gap the other way. Space on the focused button, or a click on a button that already has the focus, produces no `FocusIn`, so no choice is emitted at all.

I'll move the choice from focus to the button group. `buttonClicked` fires for a click, for Space, and for an arrow key that moves the selection. It fires for the already-selected button too, and it does not fire for a programmatic `setChecked`. So the handler can look up the button's `CtlRef` with `RefOf`, mark it given, and emit `OptionChosen`. Probably the commit can refill the form, which clears the given marks, so I'll call `SetGiven` again after the emit so the pair stays marked. Because a refill never triggers `buttonClicked`, the `refilling_` guard and the whole focus-reason test become unnecessary. `focusTarget_` can go, and `SetFocus` just calls `setFocus`.

Taking commits off focus does not fix where Tab stops. An alternative would be to move the focus back onto the selected button after the fact, but that fights Qt. Instead I'll add a `KeepPairTabStop(pair)` helper that controls focus policy. The selected button gets `Qt::StrongFocus` and its partner gets `Qt::ClickFocus`, so Tab and Shift+Tab reach only the selected one and the arrow keys take it from there. With neither selected, both keep `StrongFocus` so the pair stays reachable. A click on the unselected button still works because of `ClickFocus`. I'll call the helper on each button's `toggled` signal, which also covers an upload or refill changing the selection. I'll also call it on `FocusOut` of either button, because Qt hands the Tab stop to the button that last had the focus.

The header needs updating to match. The `OptionChosen` comment should say it means a choice, not a focus arrival. The new private helper needs declaring, and `focusTarget_` comes out. Existing tests that describe focus events as what commits a button should have their wording changed to "chosen by click, Space or arrow".

The tests should pin three things. First, tabbing and back-tabbing every visible page from its caption, then pressing Enter repeatedly through the form, must write nothing. Second, a pair whose OFF button was clicked and then moved to ON by an upload must be reached only at ON during that walk, so the uploaded value survives. Third, a click, Space and an arrow key must each commit the pair with the chosen button's value. The existing check that a tab change chooses no option button should still hold.